The text editor's font list offers only font families, so a title can't be set in a bold or italic face such as "DejaVu Sans Bold". A title whose stored font is a PostScript name like "Helvetica-Bold" or "Times-Italic" shows the wrong entry in the list, and it draws without its weight or slant. The list should offer every installed face. A stored name of any kind should show, and draw in, the face it names.

Today the pane fills m_aryFontNames from QFontDatabase::families(), so every entry is a bare family. When the stored name isn't in the combo box, p_setupInterfaceFont falls back to the family QFontInfo reports for hl_fontWithName(font, 11). For "Helvetica-Bold" that fallback loses the bold. hl_fontWithName itself only resolves families and substitutes, and the composition evaluator builds a plain QFont from the name. So faces aren't first-class anywhere.

I'm putting name-to-face resolution in one shared place, FontFaces, and having every user go through it. FontFaces::names() lists each face: the family alone for its default face, family plus style for the others, with no duplicates and no fontconfig aliases like "Monospace". FontFaces::fontOf(name) resolves a family, a face or a PostScript name, and returns nothing for unknown names. FontFaces::nameOf(font) gives the listed name for the face a font draws in. The pane uses names() for the list and nameOf() for the fallback display, so it shows the same face that hl_fontWithName and the renderer draw. Patching the combo box lookup alone would leave the title drawn differently from what is shown. hl_fontWithName tries the face first and keeps its substitute/system-font fallback. The evaluator should only force bold or italic when the layer asks for them, so a bold face isn't un-bolded. The title still keeps its stored name. Only the display changes.

The tests should pin down these cases. "Helvetica-Bold" shows "Liberation Sans Bold", and "Times-Italic" shows "Liberation Serif Italic". "LucidaGrande" and "No Such Face" still show the drawn family. Nothing is written while only displaying. The list carries bold and italic items whose font role is bold or italic, and choosing "DejaVu Sans Bold" stores it and reselects it on the next edit.